When an EDL is read the default way, some event lines are passed over, such as a dissolve's incoming shot or clips on "AX" reels. Those lines can hold clips for which the bin has another version. The export then drops those updates and says nothing, so a user can ship a conform that is missing changes without knowing it.

The export should count those updates under the current options and tell the user. The window should offer the whole cut in place of the plain export. The command should say how many updates are left out and point to --whole-cut. An "Empty EDL" failure should say the same.

Today `check_export` does three things. It runs `check_change_list`, counts with `count_export`, and throws the "Empty EDL" error with its "Adjust your export settings" advice when nothing is left to write. Matching in `prepare_conform` (and probably in the window's `perform_matching`) runs `match_files` only on `document.events`. The lines the default reading skipped are stored in `document.passed_over_read_whole`, but nothing matches or decides them, so there is no way to know whether the whole cut would have written something there.

I want a single matching entry point, `match_document`. When there is no passed-over document, it does exactly what `match_files` does today. When there is one, it calls `perform_matching` on both event lists in one run, so the bin work is done once and not twice. It turns a `bad_alloc` into the same out-of-memory `ConformError` that `match_files` gives. It then decides each passed-over line the way the whole cut would.

I could count only under the options the user has at matching time. But the options can change between matching and export, and I don't want to match again for that. So I decide once with downgrades allowed and keep two counts. `with_downgrades` counts every decision that takes the bin's version, and `updates` counts only those whose effect is `updated`. `PassedOverUpdates::under` then picks the right count for whatever options the export uses. This relies on a newer version being decided the same way whether or not downgrades are allowed, and I should confirm that against `decide_export`.

`check_export` now returns the count together with an answer. The count is zero when the document is already read whole or when the inputs carry no passed-over counts. Otherwise it asks `questions.offer_whole_cut(passed_over, events)`. Any answer other than plain returns straight away. `_export_conform` then hands back an outcome with `whole_cut_chosen` set, or with nothing written on cancel. The window can read the EDL again whole and export that. When the events are zero and the offer was answered plain, the Empty EDL error says the passed-over count in place of the advice, with the `--whole-cut` hint. The text has a singular and a plural form.

For the command, `RequestAnswers::offer_whole_cut` always returns plain. It prints the count only when there are events, because with none the thrown error already says it and I don't want it said twice. `render_conform` just takes `.count`. Other work goes with this:
- `ExportInputs` needs a pointer to the counts, which `request_inputs` and the window fill in.
- `PreparedConform` stores the counts.
- The app resets them when a new EDL is loaded, so stale counts never reach an offer.
- The new texts and types go in the header.
- The benchmark should match through `match_document` so its timing covers the extra work.

Tests should cover these cases:
- `match_document` with and without passed-over lines, checking both counts for a newer-version clip and for an older one.
- `under` picking the right field for each options setting.
- `check_export` never offering anything for a whole-cut document or a null pointer.
- The three answers, with only plain going on to write.
- The empty-events error text, in singular and plural, with the `--whole-cut` suffix.
- The request path printing the notice only when events are non-zero.